When a token response has a usable access_token but an "expires_in" that cannot be read (a string or an object, say), authentication fails and logs auth_parse_failed. But the client has already stored the new token and Authorization header, so a token from a rejected answer can still be sent. A response should be accepted whole or leave the client's state untouched. Separately, an "expires_in" of exactly 2863311 seconds is capped to the longest wait, though three quarters of it, 2147483250 ms, still fits. It should give that exact value.

Today StoreTokenResponse parses the body and reads access_token. It takes stateMutex_ and writes accessToken, and only then checks whether the token is empty. It builds and stores authorizationHeader under a second lock. It calls ReadExpiresIn and then writes the refresh timing under a third. ReadExpiresIn throws for a member that is not a usable integer, and that throw lands in the catch, which logs auth_parse_failed and returns false. By then accessToken and authorizationHeader already hold the new token. The function reports failure while the client is left holding a credential it never fully accepted. The test I'm adding to UnusableTokenResponsesFailAuthentication, which expects AccessToken() to be empty after each unusable answer, is meant to catch exactly this.

The fix is to separate reading from storing. All the work that can throw happens inside the try, with nothing written to members. That work is parsing, extracting the token, reading expires_in, computing the refresh point, and converting the token with Utf8ToWide to build the header. I'm moving the reading into a small ReadTokenResponse that returns a TokenResponse holding accessToken, expiresIn and refreshAfterMs. That removes the JsonDocument and JsonRead includes, kLongestRefreshMs, ReadExpiresIn and RefreshPointMs from this file. After the try, an empty token logs auth_no_token and returns false without touching state. Otherwise one lock writes accessToken, authorizationHeader, tokenObtainedTick and refreshAfterMs together. That also stops another thread from seeing a new token paired with the old refresh timing. I could keep the parsing inline and just delay the writes, but a separate reader is easier to test for the refresh arithmetic.

The second problem is in RefreshPointMs. It caps when expiresIn is at least kLongestRefreshMs / 750. Integer division makes that 2863311, but 2863311 × 750 = 2147483250, which is still within 2147483647. So the comparison is off by one: it should cap only when expiresIn is strictly greater than that quotient. While moving the computation into the reader, I'll make that boundary exact. Values above it are still capped, and the existing cases for 5000000, 1e12, the 64-bit maximum and 9.5e18 should keep giving 2147483647.

Some edge cases need care. tokenObtainedTick used to be set when expiresIn > 0. Now it is set when refreshAfterMs is non-zero. Any positive expiresIn gives at least 750 ms, so this is the same as long as the reader returns 0 for missing, zero or negative lifetimes; I need to make sure it does. The rules for reading expires_in have to carry over unchanged. A fraction is truncated, a boolean counts as 0 or 1, and a 64-bit overflow is held at the end of the range. Missing gives 0, and null or other types throw. The success log still reports expires_in, now from response.expiresIn.

There is one behaviour change to check. A response with an empty or missing access_token used to overwrite accessToken with an empty string, though it left the old header in place. Now it leaves all state as it was. That matches the all-or-nothing aim. I still need to look at how RefreshTokenIfDue and the callers of Authenticate react to a failed renewal, to be sure nothing relied on the token being blanked.

For tests, the unusable-response cases should assert that AccessToken() is empty after each failed answer, especially the ones with a valid token and a bad expires_in. The refresh-point table should gain 2863311 → 2147483250 to pin the boundary. The existing neighbours on either side stay as they are.